Message boxes break short lines in awkward places. A row error such as "Строка номер 366 содержит ошибочные данные !" leaves a lone "!" on a line of its own. Each line of a message should stay whole when it reasonably fits, and only overly long lines should wrap.

Right now MessageDialog gives its word-wrapping label a fixed minimum size of 300 by 80. The layout then wraps text to about that width, so a line slightly wider than 300 pixels gets broken and its last word, here the "!", drops to a line by itself. Turning wrapping off is not the answer, because very long texts would make the box grow without limit. Instead I'll measure the widest line of the text (splitting on '\n') with the label's font metrics. I'll add a margin of two average character widths, because a line that only just fits can still be wrapped. Then I'll clamp the result between the current 300 as the floor and a cap of 640, so long text still wraps and the box stays within the screen. The minimum height stays 80.

The test should show a two-line error and wait for it to be exposed. It should check that the label is at least as wide as the first line's advance. It should also check that heightForWidth does not change when the width grows by 1000, which proves no line wraps at the current width.